Everything in the project sits in one flat `ostrivane` namespace, so the attachment-encoding code is mixed in with storage, forms and shared helpers. It is hard to see which layer owns a declaration, and names can clash across areas. The attachment encoding API should live in its own transport namespace, and it should still build against the shared result types.

This header declares the attachment encodings (Base64, Binhex40, QuotedPrintable, UUencode), the file-encoding entry point and the name-line helpers, all directly in `ostrivane`. Other headers are being split the same way: the store code goes under `ostrivane::store`, the form designers under `ostrivane::htmlforms`, and Result and Status under `ostrivane::foundation`. This file's part is to become `ostrivane::transport`. Once Result moves to `foundation`, the unqualified `Result<QByteArray>` in `EncodeAttachmentFile` will no longer resolve, so I qualify it as `foundation::Result`. I prefer that to a using-directive in the header, because a using-directive would leak into every includer and undo the separation. The closing namespace comment changes too.

The matching source file needs the same namespace. Every caller of `EncodeAttachmentFile`, `AsciiFileName`, `ApplyNameLine` and `AttachmentEncoding` probably needs `transport::` qualification as well, and I still need to check those call sites. No behaviour changes here. The test that matters is that the project builds and the existing encoding tests still pass under the new names.